Reading a batch of folder photos through the shared reader pool can start new reader processes up to the pool's full size, even when fewer would do. Each start costs about as much as reading some hundreds of small files. Callers need a way to cap how many readers a batch may have running.

In the non-alone path, `acquire` waits until the pool isn't stopped, no alone reading holds it or has been asked for, and either an idle reader exists or `running_ < size_`. So a batch sent through `readEach` can push the pool up to `size_` readers even when a caller knows a few would finish faster. I want a per-call ceiling, `readersAtMost`, and I'll compare `running_` against `std::min(size_, readersAtMost)`. An idle reader is still taken whatever the count, because reusing one costs nothing. I'm keeping the cap per call rather than changing `size_`, since other readings share the pool and shouldn't lose capacity. The alone branch is left alone.

The parameter has to pass through `exchange` (both acquires, the retry included), `readEach`, `isolatedPhotoReadings` and `readFolderFiles`. It defaults to INT_MAX where a default exists, so callers that don't pass it behave as before. Callers of `readFolderFiles` probably need updating to supply a value. A test should show that with a cap of one and an empty pool, a second concurrent batch waits for the first reader to go idle and then reuses it, rather than starting another.